When the serial port is opened on a pseudo-terminal, the delegate gets an error on every open (ENOTTY) because a pty has no modem lines. That reads like a failure of a virtual port that is working fine. A pty's missing modem lines should not be reported as an error at all. Opening one should produce no errors and nothing on standard error.

Today the modem-line handling reports a failed TIOCM ioctl once per open. On a pty that failure is ENOTTY, so every open or reopen of a virtual port adds one Error event. The lifecycle test pins exactly that: one error with code ENOTTY after the first open, then a second after close and reopen. The IO tests tolerate it too, accepting only "ioctl(TIOCM"-style errors and only "set baudrate:" lines on stderr. That behaviour is really a property of ptys, not a fault. So I want the port to treat ENOTTY from the modem-line ioctls as "no modem lines" and stay quiet, the same way it already treats a refused low-latency request. Real failures should still be reported. The open's diagnostic lines also need to go to the system log only, so that stderr stays empty.

The test becomes a check that a pty raises zero errors across several poll periods after RTS and DTR are set. CTS, DSR and DCD should still read false. The reopen half of the test existed only to count repeated errors, so it goes. The sibling IO tests change the same way: zero errors, and empty captured stderr. The pty header include becomes the full support path in both test files.